The tournament action kinds and their endpoint paths are defined in the general API-calls module. Tournament code needs them without depending on HTTP calls. They belong with the tournaments code, and their enumerators should follow the project's naming style (`SignUp`, `CheckIn`, …).

Today the calls header declares `TournamentAction` as a `std::uint8_t` enum (`sign_up`, `save_roster`, `withdraw`, `check_in`, valued 0 to 3). The calls source implements `tournament_action_path`, a switch mapping each action to its `/v1/tournaments/...` path, with a fallback to the signup path after the switch. Anything that only wants to name an action has to include the calls header. I want the enum and its path mapping owned by the tournaments code, in `core/tournaments/action.h`, which the calls header then includes. `post_tournament_action` keeps calling `tournament_action_path(action)` unchanged. Moving both together, rather than just the enum, keeps each action next to its path.

Switching to PascalCase enumerators means every caller has to be updated, including the calls tests (`CheckIn`, `SignUp`). I should probably keep the underlying type and the numeric values so that any stored or serialised values still mean the same thing, but I still need to check whether anything relies on them. The paths must not change. The existing 401-retry test already checks that `SignUp` posts to `/v1/tournaments/signup`. A small test for all four mappings would pin the rest.